appendToFile treats a simulated read-only folder as refusing every append, yet a real read-only folder still lets existing files grow. A failed append that created the file also leaves an empty file behind. The fault simulation should match reality, a failed append should leave no trace, and the error reason should be the real one.

Today appendToFile returns "append to … Permission denied" as soon as folderReadOnly is set, before it looks at the file. A read-only folder only blocks creating, removing or renaming entries. A file that is already there can still be appended to, so tests that use this fault are testing behaviour the system doesn't have. I'll check whether the file exists first and refuse only a new file, reporting it as an "open" failure. On the failure path, resize(before) cuts the file back, but when the append itself created the file, an empty file stays behind. So a file we created should be removed instead of truncated. Another problem is the buffered QFile: bytes that failed to write can sit in its buffer and get flushed later, past the cut. Opening it Unbuffered avoids that.

The reason text is also weak. A short write can leave Qt's error unset, so errorString says nothing useful. I'll make writeAll return the reason itself: kDiskFull when the fault is acted out, otherwise Qt's error, or the errno text when Qt has none. replaceFileAtomically then uses that reason as well, and the comments on folderReadOnly and appendToFile need updating. Tests should check four things. With folderReadOnly set, appending to an existing file succeeds, while creating a new one fails. A disk-full fault on a new file leaves no file at all. The same fault on an existing file restores its original size.